A few statements run past the project's line-length limit: the `createPixmap` call in `PictureBehindNextSize`, and in another file the `aroundRight` condition and the `render::CopyAll` call. The format check probably flags them. They should fit the limit with behaviour exactly as it is today.

In `PictureBehindNextSize`, the `const Pixmap picture = createPixmap(...)` statement sits on one line. It passes the display, the window, width and height each cast to unsigned, and depth 24, and it is longer than the neighbouring lines allow. The other file has two similar cases: the `aroundRight` ternary in `SendWhole`, and the `render::CopyAll` call in `PaintWindowAside`, which builds its `render::Target` inline. Nothing here is a logic fault. It is only width, which probably trips the format check and makes the code harder to read.

For the pixmap and the ternary, I break after the `=` and keep the right-hand side whole on the next line. That way the arguments and the condition stay together and read the same as before. For `CopyAll`, I first bind the `render::Target` to a named `target` local and then pass it in, rather than letting the call wrap mid-argument. Nothing about the arguments, their casts or their order changes, so behaviour must be identical. The useful checks are that the formatter reports these lines as clean and that the existing tests still pass.